`xdxtool dump` takes exactly one file, and its JSON spans many lines. Dumping a whole folder or a long list of documents means one run per file and then stitching the outputs together. Users want `dump --jsonl`: many files, folders or a list in one call, each file as a single line of JSON that names its file, in input order. Files that cannot be opened should be reported without stopping the run.

Today dumpCommand rejects anything but a single positional argument with msg::wantOneFile. It opens the document and writes recordToJson's multi-line object to io.out. `check` already handles many inputs through ManyFiles, Progress and forEachInOrder, so dump can reuse that. It needs a `--jsonl` switch, and the plain single-file path stays as it is so `build` can still read its output. I'll have each worker produce a small result holding either the line or the box error text. The ordered callback prints lines to stdout or error text through progress, and any failure makes the exit Failure. Rather than add a second serializer, I'll flatten recordToJson's output by splitting on newlines, trimming and joining with spaces. That works because long texts escape their own line breaks. Then I'll splice `"file"` in after the opening brace, using jsonString.

The help text needs the new usage line and a short description. The test should dump 40 files with `-j 2` and check there are 40 lines. Each line must parse as JSON, and its "file" must match f00…f39 in order, so both the one-line form and the input ordering are pinned down.